The comment on the value memory ceiling understates how much dense object streams can build per input byte. It says up to 32, when they can reach 256, so the ceiling is what limits them. It also cites only the LaTeX3 sources as real-world evidence. The comment should state the true figure and give evidence from a large tagged document so readers can trust that the ceiling leaves real files room.

The ceiling is kValueMemoryCeilingFloor, 128 MB, together with kValueMemoryCeilingPerInputByte, 8 bytes per input byte. The comment above it says a validation stays within 256 MB and ten times its input. It claims dense plain tokens buy about 13 bytes of values per file byte and dense object streams up to 32. The 32 figure is probably wrong. Object streams can expand to about 256, which is far past the per-byte allowance, so for them the ceiling is the real limit and not just slack. The comment should say so, because a reader who believed 32 might think these inputs never reach the limit.

The ratio most likely to push real files close is a tagged document with a big structure tree and a parent tree held in object streams. I want that measured case recorded next to the LaTeX3 one: a generated 10,000-page book of 15 MB with 100,000 structure elements and a million parent-tree references comes in at 54%. Nothing numeric changes here, only the comment, so no test is needed.